Two problems show up with non-blocking sound opens. When a background open fails, `Sound::getOpenState` returns the open's error code. Callers polling in a loop treat that as a failed call, when it should succeed and simply report `kOpenStateError`. Separately, calling `release()` on a sound from inside its own non-blocking completion callback hangs forever. I want a failed open reported only through the state, with such a sound refusing to play. A sound should be able to release itself from its callback. Decoder tests should cover both cases, plus NaN rejection in `Channel::set3DAttributes`.

Today `getOpenState` returns `sound->openResult` whenever the state is `kOpenStateError`. The stream thread stores that field right after `OpenSound` finishes. The failure is already visible in the state, so returning it as the call's result makes a polling loop's `EXPECT_EQ(kResultOK, …)` fail for no real reason. I'll make the call return `kResultOK` unconditionally. Then `openResult` has no readers, so I'll drop it from `SoundImpl` and stop the stream thread from writing it. The header comment on `getOpenState` should also say that a failed open reads `kOpenStateError` while the call itself succeeds.

The hang comes from how `Sound::release` works. It waits on `streamIdle` until `openingSound != sound`, and later waits until `streamBusy` clears. In `StreamThreadMain`, the non-blocking callback runs before `openingSound` is set back to `nullptr`. So a callback that releases its own sound waits, on the stream thread, for something only that same thread can do. I'll detect that case by comparing `std::this_thread::get_id()` with `system->streamThread.get_id()` and skip both waits when they match.

Skipping the waits is not enough on its own. The stream thread may still touch the record, or be inside its decoder, after the callback returns. So I won't free the sound inline. Instead, the sound goes onto a `releasedOnStreamThread` list, guarded by `streamLock`. The stream thread drains that list after it has cleared `openingSound`, calling `FreeSoundData` and `KitDelete` on each entry. A recursive lock or a detached free would only move the race elsewhere.

The handle is still destroyed immediately, so any later call on the released sound should see `kResultInvalidHandle`. For other threads, `release()` keeps waiting and freeing inline as before.

The test should do three things. First, open a garbage buffer as non-blocking WAV and poll until the state leaves loading. Each poll must return `kResultOK`, and the final state must be `kOpenStateError`. `playSound` on that sound should give `kResultNotReady`; I still need to check that the play path really does this for errored sounds.

Second, create a small WAV from memory with a `nonBlockCallback` that releases its own sound. The callback records the result in a static atomic, since a captureless lambda can't capture. The test then waits for that flag and expects `getOpenState` on the stale pointer to return `kResultInvalidHandle`.

Third, in the argument-check test, `set3DAttributes` should reject a NaN position with `kResultInvalidFloat` and accept a finite one.